Tests in kestravon::test have no easy way to check what a folder holds after an operation. Comparing every file, subfolder and symlink by hand is verbose, and checks can follow links by mistake. We need a single comparable picture of a whole tree, with links recorded but never followed.

The test helpers can build a tree with make_tree and read one file with read_text, which returns empty text when the file cannot be read. Nothing captures a whole tree, so each test checks files one at a time. I want a helper that returns a std::map from relative path to a short description: "folder", "link:" plus the link's target, or "file:" plus the file's bytes. Since the map is ordered, two snapshots compare with a plain equality check and print in a stable order. I check symlink_status before is_directory so that links, including links to folders or broken links, are described by their target and not followed.

If the root does not exist, I return an empty map instead of throwing. Iteration uses an error_code and stops quietly on error. The header needs a map include and a comment stating the format. A test should cover a nested folder, a broken link and a missing root.